Saving cards as a PDF currently runs two separate ways: one for Save as PDF and the preview, another for printing to a PDF file. Their output can differ, and printing to a file may not honour a chosen page range. Every PDF should come from one writer.

Today `data::writePdf` in the output-file code opens a `QSaveFile`, renders onto a `QPdfWriter` and commits. `printToPdfFile` does something else. It creates a `QTemporaryFile`, points the `QPrinter` at it, renders, and renames it over the target, with its own `cannotWrite`. I am moving PDF writing into the report layer as `report::writePdf`, with an optional page range. `printToPdfFile` passes that range when the printer's range is `PageRange` and `fromPage` is at least 1, raising `toPage` to at least `fromPage`. `PagePainter` then draws each page straight onto the new PDF device, using its `DeviceOffset`. Every caller switches from `data::writePdf` to `report::writePdf`, and the old declaration and includes go.

In this test file that only means changing the include and the preview hook's call. I also reflow the lambda line. `previewText` still reads the cards with pdftotext. So the test should go on pinning that the watermark's text appears in the printed cards, or does not when unchecked. That probably means the new writer must keep text extractable.